The bench check tool and the reading-figures bench each contain their own copy of the libyaml event-draining loop, which pulls events until stream end and then frees the parser. Both should share one implementation, so the two measurements stay identical and a fix applies to both at once.

Right now ParseFileEvents sets a libyaml parser to read from a FILE*. It then loops on yaml_parser_parse, deletes each event, and stops once it sees YAML_STREAM_END_EVENT or once the parser fails. After that it deletes the parser and returns whether the end was reached. ParseEvents in the reading-figures code does the same with string input. The two copies can drift apart, and then the benches would time different work. I'll move the loop into a helper, bench::ParseToEvents, declared in bench/bare_parse.h. It takes an already-initialised parser whose input is already set. It drains the events, frees the parser, and returns the ended flag.

Each caller keeps its own input setup because one reads a file and one reads a string. So the helper should only cover what follows the setup. The helper has to take over yaml_parser_delete. Otherwise callers that return early would leak the parser or delete it twice. The file can only be closed after the helper returns, because the parser reads from it until then. Since <yaml.h> no longer appears directly here, the new header probably has to pull it in for yaml_parser_t and its functions. A test should check that valid input still returns true and that malformed YAML returns false.